The simulated hand-held cannot yet pause the way a real one does, whether for a flash write, a loose cradle contact or busy firmware. Without that, a PC's handling of stalls and late answers cannot be tested. Users want command-line options to pause before chosen received or sent frames, with chosen lengths, and a seeded rough-line mode that can be repeated.

Today the command line takes frame sets such as "3" or "2,5-7" through ParseNumberSet. Those drive once-per-frame faults like noise or trickle after the header. A pause needs a length for each frame, and a set cannot carry that. So in this header I declare a ParsePauseList that turns "3:700,9:150" into a map from frame number to link::Millis, which means including <map>. Frames count from 1, and a length must fall in 1..600000 ms. Anything else is rejected: an item without a colon, a non-number, an empty list. A frame named twice is rejected too, because it is unclear which length is meant.

ParseCli then fills faults.pauseBeforeReceived and faults.pauseBeforeSent from the new options, and --rough takes a seed. The simulator itself has to honour these pauses and count them in Stats, and that part is probably where most of the work lies. Tests should pin down the duplicate rejection, the bounds 0 and 600001, empty items such as a trailing comma, and a well-formed multi-entry list.